Loading a WAVE file whose LIST INFO holds a very large number of entries is far too slow, because the time grows with the square of the entry count. Loading should take time proportional to the number of entries. The resulting tags must stay the same, including the entries read before a load fails.

Right now TSimpleWave::Load calls Tags.SetValue once for each INFO entry it reads. TNameValueList::SetValue probably searches its lines for the name each time, so a file with many entries, up to the MaxChunks bound on the walk, costs quadratic time. The new TNameValueBuilder does the same job with a hash index from lower-case name to slot, and Take turns the slots into the list. I use it here as I do in the Vorbis comment reader. It must leave the same lines that SetValue would: a repeated name replaces its value in place, an empty value deletes the entry, the first occurrence keeps its position, and names match case-insensitively.

The hard part is the early returns. The function has several error exits, such as "RIFF/WAVE read failed!" and an entry running past its list. Today, entries already stored in Tags survive those exits. Rather than add a Take before every return, I use a small guard object whose destructor assigns tags.Take() to Tags on any exit. Take replaces Tags wholesale, so I still need to confirm that Tags starts empty for this load. There is also a name clash to handle: the loop's local uint32_t keep shadows the guard variable keep. That is legal, but it is confusing to read.

Tests should check four things: a load with many INFO entries, repeated names in different case, an entry with an empty value that removes an earlier one, and a truncated file where the entries read before the error remain in Tags.